Today a link has only write transactions: the outermost begin takes the write lock at once, and everything inside is a savepoint. A caller that only wants to read consistently, such as a report or a browse over several tables, either pays for every read as its own transaction and sees data shift between reads, or opens a write transaction and blocks every other writer for the whole time. The caller needs a read-only level, opened with lnkBeginReadTrans, that works in the same nested stack. It should read one snapshot, take no write lock, and let other connections write meanwhile. It must also never make this link's own writes fail because another writer committed in between.

At present a Link keeps one stack, `levels`, with `carried` beside it. lnkBeginTrans issues BEGIN IMMEDIATE when the stack is empty and a savepoint otherwise. Commit checks `levels.size() == 1` to decide between COMMIT and RELEASE. Rollback at size 1 runs ROLLBACK and `endAllRolledBack`. On failure, `rollbackAll` ends every level. lnkClose rolls back whenever `levels` is non-empty. All of this assumes that the outermost level is the write transaction.

I want read levels that sit in the same stack and the same numbering. Each level therefore needs a per-level flag in a parallel `readLevel` vector, pushed and popped wherever `levels` and `carried` are. I am adding a small `pushLevel` so the three vectors cannot drift, and `nextTransId` to share the never-0 id logic. The key question becomes "where does the write transaction start?", so I need a `linkWriteBase` helper: the index of the first non-read level, or `levels.size()` if there is none. Commit and rollback then branch on the innermost index `at` compared with that base. At the base they COMMIT or ROLLBACK the file transaction. Above the base they RELEASE or ROLLBACK TO a savepoint. Below the base there are only read levels, so they just pop, and the outermost one (`at == 0`) also ends the snapshot.

Read levels outside any write level share one BEGIN DEFERRED transaction, tracked by a `snapshot` flag. The obvious shortcut is to let a write inside that snapshot upgrade the deferred transaction, but SQLite refuses that upgrade (busy snapshot) once another connection has committed since the read began. That is exactly the failure callers must not see. So every write path ends the snapshot first. linkWriteCheck calls `linkSuspendRead`, which COMMITs the empty transaction, or rolls back if that fails. lnkBeginTrans goes through that check, so a write level inside read levels starts fresh with BEGIN IMMEDIATE. A matching `linkResumeRead` reopens the snapshot only when read levels are open, no write level is, and the connection is in autocommit. The read paths will probably need to call it, and I still need to check the table and browse code for that.

The failure paths change accordingly. `rollbackAll` becomes `rollbackWrite`. It rolls back only when the connection is not in autocommit, clears `snapshot`, and ends levels down to the write base, keeping the read levels around it. If no write level is open, `keep` falls to 0 and everything ends. Rolling back the base level now ends only that level rather than all levels. linkWriteFailed marks `failed` only when a write level exists, because a failed standalone write under read levels leaves nothing pending. lnkBeginReadTrans refuses with DB_REFUSED only when it would nest inside a failed write transaction. lnkClose should check `sqlite3_get_autocommit` instead of `levels`, since read levels may exist with no open transaction at all.

Edge cases to handle carefully: a write level committed to the file while read levels remain open below it; the snapshot being gone after a write until the next read; a failed COMMIT of the write base, which must keep the outer read levels intact; and the level count including both kinds, still capped at 32000.

The tests should pin down several behaviours. A read level sees one snapshot, so another connection's insert stays invisible until the level commits, and that insert succeeds with no DB_LOCKED. Writes made while only read levels are open commit immediately and are visible to the other link, even after a foreign commit. A write level inside a read level blocks the other writer (DB_LOCKED), commits to the file at level 2 leaving level 1, and reports kTransCommitted. Rolling back a read level undoes nothing. The header comments and struct fields need to describe all of this.